The default skin name and default sound name are each kept as class constants inside WidgetSkin and SoundPlayer. These are stored names that other code, probably settings handling, also needs, so they should be defined once in a shared place. The skin and sound members also still use an odd F-prefixed naming unlike the rest of the project, and SoundPlayer exposes its sound name as a public field.

Right now WidgetSkin holds a static kDefaultSkin set to "glass", and LoadQuietly compares the requested name against it and falls back to it when a skin file is missing or fails to decode. SoundPlayer likewise holds kDefaultSoundName, "JingleBells", and uses it both to initialise the public FSoundName and in IsDefaultSound. I'm moving both names into a shared header in base, so the defaults live under one namespace that any caller can include without depending on the skin or sound classes. That beats keeping the constants in the classes and having other code reach into them, because these names are really part of stored settings, not of how a class behaves. The fallback logic in LoadQuietly stays the same; only the constant it refers to moves. The recursion still ends because the default branch returns when its file is missing, and the decode-failure path before the final fallback is left as it is.

Alongside this I'm renaming FSkinName, FSkinPng and FSkinBitmap to skin_name_, skin_png_ and skin_bitmap_. In SoundPlayer, FSoundName becomes a private sound_name_ behind SoundName() and SetSoundName(), and tFadeTimer becomes OnFadeTick. Every caller of those old names has to change, which still needs a search across the project. Tests should confirm that an unknown skin name falls back to the default, that the default sound is still recognised after the move, and that the accessors return what was set.